The Windows integration suite, which runs through the real Video Compression Manager, repeats checks that belong at a lower level. It re-asserts the ICINFO fields (type, handler, flags, versions, name, description) and opens three instances to close them in several orders, on top of what it alone can show. Each such case adds run time and breaks whenever a detail changes. The suite should keep only what needs the installed codec and the system, so it stays quick to run and cheap to keep up.

Today this file opens the codec through ICOpen and, besides checking that the installed module is the one loaded, that a driver-only open refuses instance messages and that the codec is located for its stream, it has two more cases. GetInfoDescribesTheCodec compares the ICINFO type, handler, flags, versions and names against fixed values: flags 0xA5, version 0x0002004A, ICM version 0x104, and the names "KVT Codec" and "Halvern KVT Codec". SeveralInstancesCloseInAnyOrder opens three ICMODE_COMPRESS instances and closes them in three orders, each time checking ICGetStateSize on the ones still open. Neither needs the manager to tell us anything. The info block and the rule that instances do not disturb each other are properties of DriverProc and the instance table, and the host-level driver tests can reach them directly and more cheaply.

I am dropping both cases rather than trimming them, because a smaller version would still duplicate lower-level coverage. The same pruning goes through the sibling files. The settings tests keep only the first-open write of the settings file. The configure tests lose the preset-to-every-instance case. The tool tests lose the ffprobe case and several error strings. The driver test file gets its own small bitmap helper and now names instance isolation as part of its job. Before I delete them, I still need to confirm that the driver-level tests really check the ICM_GETINFO fields and closing instances out of order. If they do not, a case has to be added there, not kept here.

What stays here is the location check, the driver-only open that returns ICERR_UNSUPPORTED for ICM_DRAW_QUERY, and locating the codec for its stream. After the removal, kStateSize and kHandler may no longer be used in this file, so I have to check that both still have users or remove them cleanly.